The report preview shows one page at a time but cannot say which page it is or how many pages the report has, so the user cannot see "page N of M" or tell how much is left. The paginator should report the current page number and the total page count, both counted from the start of the file with the same limits the real reading uses. They are 0 before anything is read. After the report is saved, numbering starts again at page 1 of the saved file. The total must match exactly the pages the user actually steps through.

Today RiempiPagina fills a page from lettore_ with an inline loop. It checks the condition before each line, so a page ends at the first line end that reaches the limit, and it always takes a line while one is left. It keeps caratteriPagina_ as a running count clamped to the int32 maximum, converts the borders of each line, and appends "\r\n". It sets altraPagina_ from whether the reader has reached its end. Nothing records which page this is, and nothing knows the total, because pages are found only as they are read.

I need the total at the first page, so I have to count ahead. Storing page offsets or reading the whole report into memory would work, but both are heavier than needed. Instead, on the first fill (numeroPagina_ still 0), I open a separate LettoreRighe on FileReport() and walk the file to the end. The first page uses the limit the caller passed, and every later page uses PaginatoreAnteprima::LimiteSeguenti. The risk is that the count and the real reading drift apart. So I move the loop into one templated LeggiPagina that takes the reader, the limit, the character counter and a per-line callback. The real fill appends the converted line. The count passes a callback that does nothing. The break on a failed Leggi and the overflow clamp then stay identical for both.

Edge cases: the count uses a do-while, so an empty report gives a total of 1. That agrees with the real path, where one RiempiPagina on an empty file reads nothing and still bumps numeroPagina_ to 1. When RiempiPagina takes its early return, the number is not bumped. The count assumes later calls pass the later-pages limit. If a caller passes something else, the total would be wrong, so I should check how callers pass limits. Apri must reset numeroPagina_ to 0 so that reopening, probably through Salva, recounts the file. The header needs the two accessors and the two members, plus a doc comment stating these rules.

A test should pin down several things. NumeroPagina increments once per filled page. After the last page, TotalePagine equals NumeroPagina and AltraPagina is false. A file with lines that straddle the limit splits the same way in both passes. An empty report gives 1 of 1. After Salva the next page is page 1 with a fresh total. The page text itself should not change.